Sync can go wrong in two ways today. If the calendar server lists a changed task but, when asked, does not send its data (without saying it is gone), the engine has no clear way to keep that task apart from one that was really deleted. Local edits or deletions could then be pushed against a version we never saw, and the sync token still moves past the change. Any such task should stay as it is on both sides, and the report should say so. Also, sync should refuse to run when the stored sync state does not belong to the configured account or server.

Right now `fetchChanged` sorts each batch into two buckets. Objects the server returned go into `m_run->fetched`. Hrefs in `fetched.missing` are taken out of `changed` and put into `removed`. That matches a 404, but a multistatus can also list an href whose calendar-data propstat has some other status. The parser is starting to record `calendarDataStatus`, so the fetch result can report those hrefs apart as `undelivered`. The engine has to handle that third bucket on purpose. Treating it as a removal would delete the task here. Leaving it in `changed` with no fetched copy would leave the plan working from data we do not have.

I will keep a `QSet<QString> undelivered` on `Run`, keyed by `DavHref::key`. The fetch step moves those hrefs out of `changed` and into this set. In `applyPlan`, both the loop over known rows and the loop over `removedHere` will skip any key in that set after marking it handled. A local edit or a local deletion must not go out as a PUT or DELETE against a version we never saw. I will still mark the key handled, because an unhandled key would probably be picked up later as new or unknown. `refetchAndResolve` has the same gap. When the refetch after a conflict comes back undelivered, I will record the href and go on to `nextServerOp()` rather than resolve against nothing.

Deferring the item is only half of it. In `finish`, the token must not move on while anything is undelivered, or the next sync-collection report would never list that change again. So `changesIn` also needs `run->undelivered.isEmpty()`. The report gets an `undelivered` count. `ok` becomes false when that count is above zero, so the user sees the sync as incomplete. `summary()` gains a clause for one task and for several, in the same style as the skipped-entries clause.

The second concern is stale state. If the stored tasks and token belong to another account or another server origin, a normal run would apply them against the wrong collection. I will call `SyncStateGuard::check` with the connection, the account, the known tasks and `m_client.origin()` right after the known tasks are read. If it returns a message, the run ends through a queued `finish(unusable)`, the same way other early failures end. Queuing keeps the `done` callback from firing inside `run()`. I am also moving the `firstSync` check after the guard. `isEmpty` then never decides anything about state we are about to reject.

There is one subtle point in that early exit. `finish` writes back `run->account.syncToken` when changes are not in, and here `nextOp` is 0 with a problem set. The guard may probably change what is stored. So I re-read the account with `SyncAccountStore::read` and fall back to the loaded one, instead of writing back a token the guard may just have cleared. That needs a look at what the guard actually writes.

Tests should cover several cases. An undelivered href must not show up as a local deletion. A local edit or deletion of that task must send nothing to the server. The token must stay put, and `ok` must be false with the count and singular or plural text in the summary. A refetch that comes back undelivered must defer just that op and let the rest proceed. A real 404 must still delete. On the guard side, a mismatched origin or account must end the run with its message, apply no changes, and keep the stored token.